The bench tools each carry their own copy of device details and their own way of printing result codes. The firmware upload path is a literal string in the upload bench, the push port number is repeated as a local constant in other benches, and every tool hand-formats result and alert codes with its own printf pattern. When the device API path or port changes, the tools can drift apart, and the codes may not print the same way everywhere. The benches should share one definition of these device details and print result codes the same way.

Right now the upload step builds a MultiPartBody, hands FileUploader a hard-coded "/api/v1/files/firmware" path, and prints failures and the final summary line with "0x%08x" after casting the int32_t result to unsigned. Sibling benches do much the same: a local kPort of 60010 is passed to createSession, and alert codes are read with toUInt and formatted by hand. Nothing stops these copies from diverging.

I'm moving the endpoint and port into a shared DeviceEndpoints header. The upload path becomes kFirmwarePath and the push port becomes kPushPort. Result codes go through ResultCode::toHex, wrapped in qPrintable for the C-style printf calls. I could instead just keep the "0x%08x" idiom everywhere. But that leaves the formatting copied across files and relies on each caller remembering the unsigned cast. The alert handlers now read errorCode with toInt so it matches the int32_t the helper takes. One bench still builds its login and session failure text with QString arg padding. I'll probably leave that for now and look at it separately.

In this file, only the include list and three call sites change. The exit condition stays the same: the step succeeds only when result is 0 and the status is 200. A test should pin down that toHex gives the same zero-padded eight-digit form as before, including for negative codes. It should also check that the summary line keeps its key order, and that the uploader still targets the same path.